When a non-default character set maps printable ASCII bytes, including a single shift that should affect only the next character, the rest of a long run is decoded in fixed chunks through the character path. Text should still come out correct, and the rest of the run should go back to the faster bulk printing as soon as the mapping stops applying.

Right now Emulator::State::printAscii walks the bytes. Where the active character set leaves a byte alone it prints it straight, one byte at a time through print(&c, 1). Once a mapping charset is in play, it widens up to 256 bytes into a local std::array<char32_t, 256> and hands the whole chunk to print(). A single shift only changes the first of those characters, but the rest of that chunk still takes the decoded path. So the override keeps its own buffering that likely repeats work the base handler already does.

I'll drop the local buffer and, at the first byte that needs mapping, pass the rest of the input to ParserHandler::printAscii and return. From there, decoding goes through print(), which I expect can pick up straight runs again once the single shift is used up. The <array> include is then no longer needed. I still need to check that the base printAscii really routes through the overridden print(). Tests should cover a single shift followed by a long ASCII run, a locked G1/G2 mapping, and input longer than 256 bytes.